Reading a property list can exhaust the stack. The library parses recursively, so a hostile file nested extremely deep in arrays and dictionaries crashes the program. Deeply nested input should be rejected the way any non-property-list is, with no value. The header should also spell out how dates and null are handled.

Today parse hands the bytes to libplist, and only malformed input answers nothing. libplist recurses once per nesting level, so a file with very deep arrays or dictionaries can overflow the stack before we get a result. I will publish a depth limit, kMaxDepth at 512, and check nesting before libplist sees the bytes. For binary lists the check walks the offset table iteratively, with an explicit stack. Shared objects are measured once, and a reference cycle or a bad trailer rejects the input, which libplist would refuse anyway. The XML path needs a comparable pre-check, and I still need to look at how that is done.

The header comment also has to document the mapping. Dates are exact in binary but whole seconds in XML. A property list has no null, so null members are dropped and a null root writes an empty text or no bytes. Tests should pin a list exactly at kMaxDepth parsing, one level deeper answering nothing in both formats, a cyclic binary reference being rejected, and heavily shared subobjects staying fast.